The keyboard tests for the setup dialogs have each access key written in as a fixed English letter: Alt+I for Install/Play, Alt+C for Cancel, and so on. The tests already run again for every translation, but in another language the translated button texts mark other letters. The tests then press keys that the dialog does not know, or that belong to a different control. The tests should press whatever key each control's text marks in the language being tested, so that every translation's keyboard access is checked and none of them fails falsely.

Right now every KeyCase holds a literal `letter`, such as 'I', 'U' or 'Q' in the main dialog and 'D', 'F', 'O' or 'C' in the chooser. The access-key test puts the focus on the last control in the tab order, presses Alt with that letter, and then checks that either the expected button's command arrived or the expected control got the focus. The progress test works the same way: it asserts that Cancel's key is 'C' and presses 'C'. These letters match the English texts only. The test setup says each translation runs the layout and key checks again. Under a translation, the letter written into the test may not be underlined in any text, or may be underlined on some other control, so the test describes English rather than the dialog in front of it.

The fix is to stop stating the key at all and to read it from the dialog. The file already has `accessKey` and `textOf`, and the progress test already applies them to IDC_PB_CANCEL. So I replace `letter` with `owner`, the id of the control whose text marks the key. At run time the test takes `accessKey(textOf(GetDlgItem(dialog, owner)))` and presses that. The texts come from the table the dialog was filled from, so each language presses its own keys.

For buttons and radio buttons, the owner is the control itself. For edits, lists and combo boxes, the key lives on the label in front of them, so the owner is that label: IDC_OPT_LANGUAGE_LABEL, IDC_PATH_EDIT_LABEL, IDC_PATH_LIST_LABEL and IDC_VIDEO_CARD_LABEL. The `focus` field still names the control that should get the focus. These label ids need to exist as real resource ids on those static controls. If the labels currently carry IDC_STATIC, the resource script and the header have to change to give them ids. I still need to check that.

I could keep a per-language table of letters instead. That would duplicate what the translation table already says and would fall out of date whenever a translator moves an ampersand. Reading the key from the live text removes that duplication. The cost is that the test no longer pins the English letters. I accept that, because the other check in this test still catches the thing that really matters: every button has an access key of its own, and keys do not collide.

Edge cases come next. A text may have no '&' at all. `accessKey` probably returns 0 then, and pressing Alt+0 would prove nothing. So I add `ASSERT_NE(letter, 0)` with the owner's id in the message, and the same assertion for `cancelKey` in the progress test. An assertion is right there and not an expectation, because nothing after it means anything without a key. The failure messages print the letter that was read, so a translator can see which key failed. I cast the letter to UINT for `pressKey` as before. That assumes `accessKey` gives back an uppercase letter that matches a virtual-key code. That is probably already how it behaves, since the progress test expects 'C' from it for the English text. A translated key outside A–Z, such as an accented letter, would not map straight onto a VK code. That is worth a look if a translation uses one.

The tests should pin down this: in every language, Alt with the key marked on each owner clicks exactly the expected command, or moves the focus to the expected control with no command sent. In the progress dialog, Alt with Cancel's marked key brings up the cancel question. I also update the header comment and the KeyCase comment to say the keys come from the table's texts.